Role DDL in the simulated Oracle engine only partly works. CREATE ROLE accepts nothing beyond NOT IDENTIFIED. There is no ALTER ROLE. SET ROLE reads its arguments and then throws them away, so it does nothing. Scripts that create roles IDENTIFIED BY a password, EXTERNALLY or GLOBALLY, that change a role's identification later, or that switch a session's roles therefore fail or behave unlike Oracle. The admin tool now writes such statements for its role editor, so the engine has to run them and keep the same privilege and error rules Oracle applies.

Today the ROLE branches in DdlRunner::run hold their whole logic inline. CREATE ROLE requires the CREATE ROLE privilege and reads a name. It accepts only an optional NOT IDENTIFIED, raises ORA-01921 on a name clash, inserts a vn$users row with is_role = 1, and grants the creator the role with admin = 1. DROP ROLE raises ORA-01919 for a missing role, asks for DROP ANY ROLE unless the caller holds the role with admin, and then deletes the role from vn$users and vn$grants. ALTER has no ROLE branch at all. SET ROLE just advances p_ to the end token and returns.

I want roles to reuse the identification parsing that users already have, so CREATE USER, ALTER USER, CREATE ROLE and ALTER ROLE read it the same way. So I'll move the role code out of run() into createRole, alterRole, dropRole and setRole, placed beside the user methods. The shared parser takes a flag because the grammar differs. Only roles accept NOT IDENTIFIED, and only users accept GLOBALLY AS 'name'. Storing an identification clears the salt and hashes and sets the external mark: 1 for EXTERNALLY, 2 for GLOBALLY, 0 for a password or for none. A password then gets hashed through setPassword. The "admin option, else the ANY privilege" check in DROP ROLE probably belongs in a helper, because ALTER ROLE needs the same rule with ALTER ANY ROLE. The helper also raises ORA-01919. Keeping it inline would mean copying it.

The edge cases are a missing identification after IDENTIFIED, which is ORA-00988, and a role named like an existing user, which is still ORA-01921. A role that goes from a password to NOT IDENTIFIED has to lose its stored hash. SET ROLE needs real semantics: ALL, ALL EXCEPT, NONE, and a list with IDENTIFIED BY. How far the session tracks enabled roles still needs a look in the session class. run() keeps its existing order of branches, and dropRole must keep the current delete behaviour exactly.

Tests should pin down each identification form on CREATE and ALTER ROLE and the external marks they store. They should cover ORA-01919 and ORA-01921, an ALTER ROLE by a non-admin without ALTER ANY ROLE being refused, and DROP ROLE still removing the role's grants.